When a patch is made, it is decoded once as a check before it is kept, but that check uses the same program that just encoded it. If that program writes a patch only it can read, or changes the patch file after the check has read it, it can still end up saved under the patch's name without real proof. The check should use the built-in decoder instead. Only the exact bytes that were decoded should be kept. Any other patch should be refused with the usual "not proven" notice, leaving any existing patch file and the work folder untouched.

Today the make-patch command runs the encoder, then decodes the result once against the original and compares it with the target's digest before keeping it. In this test file, `Scene::Make` builds a `CommandContext` from only the program folder, the encoder and the temp folder. The trial decode therefore goes through the encoder the page was given. A decoder that agrees with its own encoder proves little: whatever it reads, it can claim to rebuild the target. A patch the stock format rejects would then be kept.

There is a second gap. Even with an honest decoder, the encoder still holds the patch file after the trial has read it. It can rewrite or truncate the file, and whatever sits at the patch's name at the end is what gets kept. So the trial has to run with the built-in decoder, and the bytes that are kept must be the very bytes it decoded, not a later read of the path.

The context gains a fourth value, the trial decoder. The request side calls this `trialDecoderPath`, and every front end leaves it empty, which means the built-in decoder. I keep existing tests meaningful by having `Make` pass the encoder as the trial decoder by default. Several of them deliberately play decoders that misbehave. A new `builtInDecoder` argument passes an empty string so the real path is exercised. The built-in decoder is probably copied into the work folder for the trial, so the scratch list gains "proof-xdelta.exe". Every scratch file must be gone afterwards.

Other pieces move with this. The trial script can clear the encoder's own XDELTA variable ("set XDELTA="), so encoder options the user set do not leak into the built-in decode. The user's own jobs still keep that variable. The request also carries the original's digest, which is confirmed again once the trial has run. A write through an already dirty mapping moves no file times and would otherwise slip past the stamp check. Those have their own tests elsewhere. Here I only need the make-patch trial behaviour.

The new `UntrustedEncoder` suite takes a shell snippet run after the stock encoder has written the patch, with `$size` giving its size. The encoder's decoder is just "exit 0", so if it were asked it would agree. The suite has three cases. In the first, the header indicator byte at offset 4 is flipped with XOR 128, which the stock decoder rejects. In the second, after a 0.3-second pause, 16 bytes in the middle are zeroed with `conv=notrunc` through the path. In the third, after the same pause, the file is truncated to half its size. The pause lets the trial possibly read the good bytes first. That is exactly the race where re-reading the path at keep time would go wrong.

Each case must pin down the following. Exactly two messages are shown, the second being the patch path followed by `kNotProven` with caption "提示" and `kInfo`. The pre-existing patch still reads "the patch made yesterday". The files folder's listing is unchanged. The modes log reads only "-e\n", so the encoder was run once, to encode, and never to decode. None of the scratch names survive in the work folder. A test named `ProvenPatch, IsKeptAsTheEncoderWroteIt` follows these cases. It probably needs a look to confirm it still holds under the built-in decoder.